Each log uploader (S3, Datadog, Elasticsearch) gzips its request body on its own, and compressing is a large share of the cost of sending a batch. The uploaders are being moved onto one shared sending path, so gzip should live in the common content-coding code as one call that compresses a buffer at a chosen level and one that decompresses gzip data. Both should return a clear error instead of failing silently. Compressing many small bodies in a row should stay cheap, and data that barely shrinks must still compress correctly.

The content-coding file already has an internal Inflate that takes a window-bits value and a size limit and reports a DecodeResult of kOk, kTooLarge or kCorrupt. Nothing here compresses. Each uploader calls a shared EncodeBody helper, which is probably zlib-based. The uploaders are moving to a Destination base that takes a gzip flag, so I want one compression entry point next to Inflate. Decompression can reuse Inflate with kGzipWindow and a limit of half of size_t's maximum. That limit is effectively no cap, so kTooLarge should hardly ever happen. Corrupt input becomes a "not valid gzip data, or truncated" error.

For compressing I'll use libdeflate rather than zlib. Compressing a whole buffer in one call fits a batch that is already entirely in memory, and it should be faster. Its catch is that a compressor carries about a megabyte of tables. Allocating one per upload would cost as much as compressing a small body, so I keep one per thread in a thread_local unique_ptr with a custom deleter, reallocating only when the level changes. An invalid level makes the allocation return null. In that case I reset the cached level to 0 and return an error that names the level.

For the output buffer I skip the full compress bound held in a std::string, because the string would zero every page of it. Log text shrinks several-fold, so I start with an uninitialised buffer of a quarter of the input plus 4096, capped at the bound. If compression returns 0, I retry once at the bound, and fail only if the bound also returns 0.

Tests should round-trip text and empty input through decompression. They should also use random, incompressible data to force the retry at the full bound. Other cases: an invalid level, alternating levels on one thread, and truncated or garbage gzip being rejected. The build has to link libdeflate, and the header needs both declarations.